The entry fields on the main form are read by bare array position everywhere: slot 0 for the order number, 6 for the weight, 7 for the note, and so on. Readers have to remember which slot holds what, and one wrong index silently reads the wrong box. Code outside the form should ask for a field by its meaning, so that the order number, weight and note are named wherever they are used.

Today LabelDesigner::entry() fills the LabelEntry from m_window.Text1[0], [1], [2], [3], [6] and [7]. RefreshBarcodeImage() checks whether Text1[0] is numeric before it shows the barcode. The same bare indices appear in the panel-values code, in the row loader and in the tests. Label1[6] is used in the same way as the remaining-kilograms display. The form is gaining a named lookup, field(EntryField::…). It will keep its edits in a private array and give remainingKg() as its own accessor. Every caller has to move to these names in one step. Here that means OrderNo, Customer, Fabric, Lot, Weight and Note in entry(), and OrderNo in the barcode check.

I am choosing named access over comment-annotated indices, because a comment does not stop someone from reading slot 5 when they meant slot 6. In this file the reads return the same text as before. Only the spelling changes, and the date and combo reads stay as they are. A label-printing test should set fields through field() and confirm the printed label carries the order number, customer, fabric, lot, weight and note.